HTML and JavaScript escaping are spread across several places. The pages layer has its own escape header. The HTTP utilities keep a wrapper that forwards to the page framework's HtmlEscape. The registry rows and the agenda scripts each keep a private helper that does almost the same job in its own way. This makes it hard to know which escaper is the real one, and hard to confirm that error pages and ordinary pages escape text the same way. Every piece of code that writes database text into HTML or JavaScript should use one shared set of escapers. The visible output should not change.

In this file, the registry rows (PatientRow, DoctorRow, DaySlotRow) build table cells by hand. Each database value goes through a local AppendEscaped, which sits in an anonymous namespace and just appends pages::HtmlEscape(text). That helper depends on the pages/common escape header. Other code uses other routes to the same escaping. The agenda code has its own AppendJs, which scans for special bytes before it calls pages::JsEscape. http_util forwards HtmlEscape to the page framework. There are several copies of one concern, and nothing ensures they agree.

The page framework already has an escape header under web/page, so I'm making that the single home. In this file I'm dropping the pages include and the local helper, and calling web::AppendHtmlEscaped directly on the row string. That appends in place and skips the temporary string. I could keep a thin local wrapper that forwards to the new function, but that would only bring the duplication back. The other callers should move the same way. The agenda file switches to web::JsEscape, web::HtmlEscape, web::JsInHtmlAttr and web::AppendJsEscaped. Its JsForInnerHtml goes away, and its header comment should point to the shared escapers. The http_util HtmlEscape wrapper and its declaration are removed, and HtmlError moves out of the page engine into error_pages. Any remaining callers of http_util::HtmlEscape or pages::HtmlEscape still need a check so the build stays clean.

The main risk is that escaping behaviour drifts. The old AppendEscaped appended exactly pages::HtmlEscape. The new function has to escape the same characters: the removed http_util comment lists &, <, >, " and ', with the same entity forms. Otherwise rows with apostrophes or ampersands in names or city fields would render differently. Plain names should come out unchanged, and empty strings should produce empty cells. One change in the agenda code does alter output. ChangedControlScript now escapes element_id, where it used to write it raw. Fixed ids like ours have no special characters, so they should come out the same.

For tests, I'd check that each row function produces byte-identical markup for plain inputs. I'd also test that a value containing &, <, >, " and ' comes out with the same entities the old pages::HtmlEscape produced, in every escaped column, including DoctorRow's valor and all five DaySlotRow fields. A matching test on the agenda side should confirm that event titles with and without special characters escape as before.